When the capturing platform plays the program with kept (retained) frames on, as the program's own platform does, screenshots are taken too early. The read happens before the frame is presented, so the back buffer may not yet match what reaches the screen. Captures should show exactly what the window shows, whether the frame is shown by a swap or not.

Right now `EndScene` calls `EndFrame`, then `PresentFrame`, and swaps only if `PresentFrame` returns true. The capturing subclass overrides `EndScene` and reads pixels before it calls the base. That worked when every frame was a full repaint. With kept frames, though, the back buffer only becomes the finished on-screen picture inside `PresentFrame`. A read taken earlier can miss the part that presentation fills in. Overriding `EndScene` cannot reach the point between presenting and swapping.

So I'll add a protected virtual `OnFramePresented`, a no-op by default. `EndScene` calls it after `PresentFrame` and before the optional swap, even when no swap follows, because a kept frame that skips the swap still has to be captured. I'll update the comment on `EndScene` to say that a kept frame is shown where it changed, and otherwise by a swap. The capturing platform then overrides only this hook and turns retained frames on. A test should check that a picture read at this hook matches a whole repaint of the same scene.